When the user presses stop in the player controls, the shown status keeps saying Playing until the stop hold runs out, which can be a long time. A stop from the controls is a stop for good and should show as Stopped at once. Stops that the page makes by itself should still be held as before.

Today PlaybackTracker::stop just invokes "stop" on the current instance. When the page then reports didStopVideo, scriptEvaluated treats it like any other stop. If the shown status is not already Stopped, it calls holdStop, so the status stays Playing until the hold expires. The hold is there to smooth over zaps, where a stop is quickly followed by a start, and that can't apply when the user asked to stop. To tell the two apart I remember the instance the controls stopped in a QPointer member. The instance can go away during invokeMethod, so I guard for that. In didStopVideo I skip the hold when the stop comes from that instance, and I clear the marker either way. A didStartVideo from that instance also clears it, so a later stop by the page is held as usual.

The test sets a 60000 ms hold, so no timer can hide the result. It starts the video, stops it from the controls, and delivers didStopVideo, then expects Stopped immediately. After that it starts and stops again from the page and expects the status to still be Playing, which shows the marker does not linger.